When the wrench's answer to a "CLR" frame is lost, the listen command never writes to it again. Polling stays stopped for good, and every later tightening stays on the wrench. The "CLR" should be retried at each silence until the wrench replies, and polling should then resume.

In DCmdListen, polling stops after a "CLR" is sent and resumes only when the wrench answers it. When the inactivity timer fires, closeDriverConnection just queues a closeConnection instruction and nothing else. So if that one reply is lost, nothing writes to the wrench again, the inactivity timer is not restarted, and the command sits idle forever. I will fix this in closeDriverConnection itself. While isPollingStopped() is true, it sends the clear frame again and restarts m_inactivityTimer with inactivityIntervalMs. Each silence then becomes a retry, and I do not need a separate retry timer or counter. The normal reply path should then resume polling without further changes, but I still need to check that.

The test pins the exact order: after the OK and one record, expiring the 5000 ms silence timer produces "closeConnection 2000" followed by "write 2000 frame=W1CLR\r". The same silence timer must be active again at 5000 ms. Sending "W1None Saved\r" should then start the 1000 ms poll timer again.